A new blank workbook should save exactly like the blank file read from disk, even after its sheets are reshaped. Today, inserting a sheet, deleting Sheet1, then adding another can give the new workbook different part names, so its saved file differs.

A workbook loaded from the blank file remembers the container parts it was read with, so a sheet added later avoids all of those names, including Sheet1's part after Sheet1 is deleted. Workbook::BlankContent builds the same Sheet1 with part name xl/worksheets/sheet1.xml, but it probably records no container parts. A sheet inserted after Sheet1 goes can therefore take a name the read workbook would refuse, and the two saved files stop matching. I will have BlankContent fill content.containerParts with the six parts the blank file holds, named as the reader names them. That keeps a single rule for choosing names, and I avoid special-casing new workbooks in the writer.

In newWorkbookIsTheBlankFileRead, I will put both workbooks through the same steps: insert at 1, delete sheet 0, insert at 1 again, and type "kept" into the new sheet. The test then checks that both saves list the same part names, and that the made workbook's save read back still holds "kept" at sheet 1, cell 0,0.